Report windows with table grids leave an empty band on the right whenever the window is wider than the sum of the column widths. The columns should fill the grid's width so the windows look finished. The loan list in "who has what" should still fit comfortably.

Right now `ReportWindow::settle()` runs once the controls exist. It turns off Tab key navigation on every `QAbstractItemView` child, then places the window at its saved spot or centres it over the parent. Column widths come from each model's fixed pixel values, so a grid whose viewport is wider than those columns shows a blank area after the last one. Setting widths per window would mean editing every report. The settle hook already walks the children of every report window, so I'll use it. For each `QTableView` child I set `setStretchLastSection(true)` on the horizontal header. That makes the last column take the leftover width, and the other columns keep their given sizes. Stretching only the last section, rather than switching to full stretch mode, keeps the hand-tuned widths intact.

The header comment on `settle()` needs updating to say grids fill their width. The stretched last column now grows, so I'm trimming "Наименование диска" in the loan model from 270 to 230 to rebalance. A test should build a report window wider than its columns and check that the last section reaches the viewport's right edge. It should also check that the earlier columns keep their widths.